The main window has grown into the one place where everything lives. The tape commands (add, delete, repeat, clear, search, memory, transfer) can only run through a full window. The action table, its enabling rules and its shortcut handling are written by hand inside it, and the state they share is spread over loose fields. The command-line tool builds its own copies of the error messages and total text. I want the tape commands and the action routing to be usable and testable without the window, and the command line and the GUI to word messages and totals the same way. Behaviour must not change.

Today FormPrincipal holds a plain tape::Fita and, next to it, alterado_, linhas_salvas_, brutos_salvos_, texto_memoria_, valor_busca_ and posicao_busca_. Each tape command is a private member slot, from add_valorExecute through transfExecute, with helpers such as recusar_entrada, localizar_desde and pode. Actions live in a std::map of name to Comando, which is a QAction plus an optional rule. nova_acao builds each one and connects triggered so the rule is checked again through pode before the slot runs. atualizar_acoes walks the map on idle. The constructor also collects every shortcut into atalhos_ so the main menu gets them before any control does. None of this can be tested without building the window. The view's model also kept its own last-announced row count, because it only referred to a tape that the window owned.

I plan to split along those seams. The tape becomes a tape::FitaModelo, a list model that owns the Fita itself. Its rowCount can then read the tape's size directly, with no shadow count. The loose tape state goes into one tape::EstadoFita with alterado, texto_memoria and busca.valor/busca.posicao. The tape commands move into a tape::ComandosFita that acts on the model and that state. The map, the rule checks and the shortcut set move behind a RoteadorAcoes, and the window only exposes acoes() and forwards atualizar_acoes(). The old by-name lookup, acao(nome), goes away, so tests and any caller that used it need to move to the new accessor. The menu, tool bar and edit-menu builders (criar_menus, criar_barra_ferramentas, criar_menus_edicao) and the pop_ member leave the window too. I need to confirm that the router builds the same menus, with the same shortcuts taken first.

I could keep the member slots and only move the fields into a struct, but then the commands stay tied to the window. That is the part I want to test. The document commands (novoExecute and the rest) stay in the window for now. To keep them compiling unchanged, I keep alterado_ and valor_busca_ as reference members bound to the matching fields of estado_fita_. The references are declared after estado_fita_, so they bind to a live object. When the constructor resets with estado_fita_ = {}, only the values change and the references stay valid. linhas_salvas_ and brutos_salvos_ belong to the document and not to the tape commands, so they move down to the document section.

Shared text comes next. atualizar_total now goes through tape::textos_total over the model's brutos(), and mostrar_total on the command line uses the same function. Likewise the invalid-expression message comes from tape::expressao_invalida, and the file-open and line-without-value messages come from the documents headers rather than from strings repeated in each place. The title and new-file name constants leave this header, probably for the app's messages header that it now includes. Every user of kTituloAplicacao and kNomeNovo has to be checked.

Edge cases I need to watch. Because the model owns the tape, every change to it has to go through the model with the proper begin/end notifications, or the view sees rows it was never told about. That risk used to be covered by the stored count. The rule must still be re-evaluated when an action is triggered and not only on idle, or a stale enabled state could run a command on an empty tape or a bad entry.

Tests should drive ComandosFita against a FitaModelo and an EstadoFita alone. They should check that add, delete and repeat change the rows and set alterado, and that search and search-next advance busca.posicao. They should also check that a refused entry leaves the tape alone. For the window, they should check that actions are enabled and disabled by the same rules, that shortcuts still reach the menu first, and that the GUI total and the command-line total print the same text for the same values.